On a 1280x720 screen, opening every component of the workbench leaves the dock arrangement reaching past the window. Placing the docks greedily in the order they were opened misses arrangements that would fit. Docks also get tabbed where they should be split, and a newly opened window can end up in front of an older display in a tab group. The docks should fit when they can, use as few tabs as possible, and come out the same way every time.

Right now `DockClient::arrangePending` adds each new dock to the plan greedily. It falls back to `replan` only when the result has more tabs than before, and it keeps that fresh plan only if it has fewer tabs. Nothing measures how far the plan reaches past the room. With nine docks of the measured sizes in a 1276x504 area and a 60x27 tab bar, the opening order overflows. One greedy pass in any single order can miss a layout that fits. So I want a planner method that tries several orders: tallest first, the given order, widest, largest area, and then a few hundred seeded shuffles. It ranks each result by overflow first, then tab count, then room used. The search only runs for a window's worth of docks, because each try costs the square of the dock count and a scenario with hundreds of LEDs would make it too slow; larger sets keep the tallest-first plan. A fixed seed keeps the outcome deterministic.

Qt tabs a dock that is split below an already-tabbed one, so carrying out the plan in the order it was computed is wrong. The planner should emit placements with every column built before any tab. The client should rebuild everything that way when a move would go below a tabbed anchor. It also has to raise the earliest-opened dock in each group, not the anchor. The test should pin down four things: the opening order overflows, the replanned result has zero overflow and no more tabs, no split comes after a tab, and a second run gives identical placements.